Long work outside the device read-out (loading history, backup, import, printing) has no shared progress display. The window can appear late or not at all, long messages get cut off, and input can come back while nested work is still running. Such work should show a progress window at once, sized to fit its message, and keep input blocked until the outermost piece of work finishes.

The read-out already has its loading window, FrmLoading, with a progress bar (pBar) and a message label (LblMess), and tests cover it. The other long jobs probably each handle progress their own way, or skip it. I want one scoped helper that these jobs take over. Creating it opens FrmLoading straight away with the bar's maximum set to the step count. While it lives, LongWork::Running() reports true and the global hooks (Global::UsbWaitHook, and probably Global::LongWorkRefresh) are installed so waits inside the work can refresh the window. Destroying it closes the window and clears both hooks. A scoped object fits better than explicit open/close calls scattered through each job, because early returns and nesting come out right automatically.

Nesting is the main edge case. A backup might call into code that starts its own LongWork, and when that inner scope ends it must not make Running() false or remove the hooks while the outer work continues. So LongWork probably needs a depth count instead of a flag. Width is the other edge case. When the label is set to a long text, the window has to grow to at least the text's horizontalAdvance in the label's font, not clip it. The test should pin down that the window is visible immediately with the right maximum, that after pumping events the label text and bar value are updated and the window is wider than before and fits the text, that an inner LongWork leaves Running() and the USB hook in place, and that after the outer scope the window is unloaded and both hooks are null.